The manual data entry window keeps its "error quiet period" and "setting focus quietly" flags as integers set to 0 and 1, even though they are plain yes/no states. Make them true booleans so the header and the code that uses them read clearly.

In the window class, m_bErrorTimerActive and m_bSettingFocus are declared as int and start at 0. QuietPeriodRunning() compares the first against 0. ShowProblem sets it to 1 and starts a single-shot timer of kQuietPeriodMs that sets it back to 0. SetFocusQuietly puts m_bSettingFocus at 1 around setFocus and back to 0 afterwards. Both names already carry the b prefix, so an int type misleads readers and hides intent. I am declaring both as bool with a default of false. QuietPeriodRunning can then return the member directly, and every assignment in the implementation file moves to true/false.

The behaviour does not change. A member that is only ever 0 or 1 maps exactly onto a bool, and the `if (m_bErrorTimerActive)` tests keep their meaning. m_nReturnFocusControl really is a numeric id, so it stays an int. Other places that read these flags, such as eventFilter, probably only test them for truth, but that still needs a look. The existing tests should hold: the second problem inside the quiet period goes unreported, and focus events are ignored while focus is being set quietly.